The fuzz targets for the extended-image and data-pack formats each repeat the same extract-then-reinsert round trip almost line for line. Only the input name, the extractor and inserter, the open mode and the output location differ. The copies should share one body so the round trip stays consistent and new format targets are cheap to add.

Today this target does the following steps by hand. It refreshes the shared WorkDirectory and writes the input to "in.bmpx". It builds a RunState and a QuietSurface and calls ExtractExtendedImage. If ResultLog is non-empty, it copies the log into ReplayList, opens the file with omRead and calls InsertExtendedImage into "out/copy.bmpx". It catches RunError as a clean refusal. The data-pack target is the same except that it opens with omReadWrite and inserts back into the input path itself. I'll move that body into a template in the fuzz header, ExtractThenInsert, with parameters for name, extractor, inserter, OpenMode and an output name. An empty output name means "the input file itself". I'm using a template instead of function pointers so each target passes its functions directly.

The header now needs the memory include, and this file can drop it. Behaviour must stay identical. That means the insert runs only when extraction logged entries, offset 0 is passed as before, and only RunError is swallowed. The existing corpora should give the same coverage as before.